In review mode the kit demonstration plays straight through once it starts. The only way out is to go back to the results. A learner who wants to read a step's caption, or take the operations one step at a time, has no way to stop it or advance it. The review strip above the simulated window is getting pause, next-step and replay controls. The demonstration needs to support them: pausing freezes it exactly where it is, resuming continues from there, and a single step advances to the next step's caption and then holds.

Right now the demonstration is driven by two things. demoNextMove plans and starts each move, or advances to the next step, and it schedules itself through QTimer::singleShot. demoTick animates a move frame by frame off m_demoTimer, computing t from m_demo.frame over 24 frames, or 1 when m_pace is zero or less. Both functions check only m_demo.running. Stopping the demo is therefore all or nothing, and nothing can hold it in the middle.

I don't want to cancel pending single-shots or stop the timer from outside and then reconstruct state. Instead I'll have each entry point notice m_demo.paused and record that it was held, in tickHeld for the animation timer and in held for the move sequencer, then return. setDemonstrationPaused(false) then consumes those flags with std::exchange. It restarts the timer with start(0) if a tick was swallowed, and calls demoNextMove if a move was. Wherever the demo stops, it resumes from that point and nothing runs twice. The call does nothing if the demo isn't running or is already in the requested state, and it calls update() so the view repaints its paused look. stepDemonstration sets pauseAtNextStep and unpauses. When demoNextMove next advances to a new step, it sets the new caption and plans the moves, then pauses with held set, so the moves wait behind the caption.

There are edge cases. A step whose moves are empty also has to stop at its caption, which is why the pause check comes before the empty-moves single-shot. Pressing step while already paused mid-move should finish the current move and the rest of that step, then stop at the next caption. Tests should cover these: pausing mid-animation freezes the frame and resuming continues it; step stops exactly once at the next caption with its moves not started; pausing when the demo is not running does nothing. The player window's strip buttons still need wiring to these calls.